The Dutch caption for section 1, "1. Totale afmetingen van de woning", is longer than the English "1. Overall dwelling dimensions" and crowds its line in the report. It should read "1. Afmetingen van de woning", and the language tests should expect that text.

The language tests expect the old Dutch text for Lb0101 in two places. One is the captions table of the Dutch-and-back switching test. The other is the test that loads data/compn.lng from an application folder whose path contains a point. The report code now pads and cuts by characters rather than bytes. When a caption runs past its column, the figures keep their right edge, with one blank always left between caption and figure. The section 1 heading shares a three-value line with "Area m²", "Average height m" and "Volume m³". A Dutch caption longer than the English one probably pushes those column captions further out of place. Shortening the Dutch wording fits the translation to the layout. Widening the caption column instead would also shift the English line that the layout test pins.

The text itself probably changes in the Dutch language file. These tests only follow it. The English side stays "1. Overall dwelling dimensions" in the captions table. I still need to search for other tests or reports that quote the old Dutch string.